The plate benchmarks measure the supernodal factorisation only in the minimum degree order. The plate can now also eliminate its nodes in a nested dissection order, chosen by size or set with SetOrdering. We have no benchmark that compares the two orders on the same square plates. We also do not report how many entries each order leaves in the factor. The factorisation and repeated-solve benchmarks should also run in the nested dissection order and report the factor's entries. That lets us check the size threshold for nested dissection against measurements, not guess it.

Today BM_PlateFactorisation takes range 1 as an index into three factorisation kinds: simplicial, supernodal, and supernodal on BLAS's threads. It never sets an ordering, so every run gets the plate's default, which is poBySize. A square plate large enough, the 316-cell case though not the 140-cell one, would quietly switch to nested dissection once it reaches NestedDissectionFrom nodes. That mixes the two orders along the size axis and hides the comparison I want. BM_PlateSolve has the same problem. It factorises supernodally once and then times solves, in whatever order size picks.

I will make the order explicit everywhere. In the factorisation benchmark I add a fourth index, 3, rather than a separate range. Nested dissection only matters for the supernodal path, so crossing it with simplicial would be wasted runs, and the simplicial factorisation always uses minimum degree anyway. The kinds table gains a second pfSupernodal entry at index 3. Every run then calls SetOrdering: nested dissection when range 1 is 3, minimum degree otherwise. This means indices 0 to 2 now pin minimum degree instead of going by size, so the earlier large-plate numbers for those indices may shift a little. That is intended. The comment block is rewritten to say so.

Timing alone does not show why nested dissection wins. I want a factor_entries counter from FactorEntries(). It reports the analysed pattern's entries, which is 0 before Prepare or the first solve. I read it while timing is paused, after the solve and before the plate is reset. It is the same every iteration, so the last value is enough. I initialise entries to 0 so that a run that skips with an error still reports something defined.

For BM_PlateSolve I add a third range, {0, 1}: 0 for minimum degree, 1 for nested dissection. I keep the argument order of cells, then threads, then ordering, so existing names only gain a suffix. The order is set before Prepare, which matters because the ordering is fixed when the pattern is analysed. I also need to confirm that SetOrdering has no effect once analysis has happened, which is probably the intended use.

Cost deserves a thought. The factorisation sweep grows from 7×3×2 to 7×4×2 cases, and the solve sweep doubles to 8. The 316-cell cases dominate. Nested dissection there should be cheaper to factorise, though slower to order, and the ordering sits in Prepare, outside the timing. I should say nothing about that cost in the benchmark, because the order is found while paused. The header comment already records those figures from the raft.

Correctness of the new order belongs in the tests, not the benchmark. The plate test now solves supernodally in both orders and compares each with the simplicial result to 1e-9 relative. It also checks that one thread and four give identical bits in each order. The benchmark only needs to fail loudly if a plate does not solve, which SkipWithError already does. One thing to check is that FactorEntries returns size_t, matching the new entries variable I cast to double for the counter.